When the round editor proposes the next round number for a day, it adds one to the highest round stored in live.db. If that value is already the 32-bit maximum, the addition overflows, and a negative highest gives a nonsensical proposal. The proposal should always be a valid round number from 1 upward.

ProposeRoundNumber takes the day from m_datePicker, asks SelectMaxRoundIndex for the largest round index between that day's start and end stamps, and returns that value plus one. The database can hold any integer. An index equal to INT32_MAX makes the addition overflow, which is undefined behaviour and in practice yields a negative proposal. A negative stored index yields zero or a negative number. I'll clamp the selected maximum into the range 0 to INT32_MAX − 1 before adding one. The result then always lands between 1 and INT32_MAX. In the saturated case the top number is proposed again, which I accept because round numbers need not be unique.

The emoticon "move to top" path has the same max+1 pattern, and I'm capping it there as well with std::min against INT32_MAX − 1. That path only guards the overflow and gives no lower bound, since any order value is acceptable there. The editor's clamp needs <limits> included; std::clamp comes from <algorithm>, and I should check that this file gets it. Tests should pin three cases. A day whose stored round is INT32_MAX should propose INT32_MAX. A day with a negative or missing maximum should propose 1. A normal day should still get max+1. The emoticon path gets a matching test: moving to the top when an order of INT32_MAX already exists must store INT32_MAX.